The visibility hook tests are hard to trust in two ways. The string value slot test works out its expected values through a helper with two boolean groups, so a reader can't see what each slot should hold. View mode 0 is checked apart from the table, and only for one slot. Nothing covers a game function throwing mid-pass, or how rear view, slow time and companion chatter share one pass across first and third person and per-vehicle profiles. I want each slot's expected value spelled out per case, and those two behaviours pinned down.

Today TheStringValueSlotsFollowTheViewModeByTheTestSwitch describes each case as iTest, viewMode and two flags, bGroupA and bGroupB. A lambda then rebuilds the expected value: 0 when the group doesn't follow, 0x5356000000000001 in view 1, otherwise 0x5356000000000000 plus the slot index plus one. The test is correct, but to know what slot 5 should hold for iTest 1 in view 3 I have to run that arithmetic in my head. View mode 0 sits after the loop as a separate block that checks only valueSlots[1]. An `other` node reference is kept only to be voided.

I'll name the nine values S1 to S9, plus xx for a slot the test emptied and the hook left alone. Each case then carries the literal array for slots 2 to 9, and one ElementsAreArray comparison covers the whole range. A failure message then shows every slot at once, not one EXPECT per slot. View 1 is all S1. View 2 and view 3 give each slot its own value. iTest 1 leaves the first two zero, and iTest 2 leaves all of them zero. View 0 joins the table as a row of xx, which also checks the slots it never checked before. Because view 0 is now inside the loop, the RearViewState check can't stay as `viewMode != 1`. That would start asserting a reset in view 0, which the old test never claimed. So it becomes `viewMode > 1`. The slots reference moves out of the loop, and the add_fade_node result is simply discarded.

The second gap is failure handling. If IsInVehicle, GetVehicle or SetTimeMultiplier throws partway through a pass, the game should still get its own visibility state. I'll hold the slow-time key so that SetTimeMultiplier is actually reached, and use fail_next to break one function at a time. For each one, I expect the frame to return 5 and UpdateVisibility to be called exactly once with 5 as its second argument. The last log line should be "warning: [GetDesiredVisibilityState] can't apply patch | unknown error". The following frame must return 0, to prove the failure left no stuck state. The time multiplier is reset each round so the SetTimeMultiplier case starts clean.

The third piece is how the parts interact in one pass, which needs a richer setup. For that I'll add a VehiclePass fixture with a vehicle form, two named references called REV-8 and Mantis, and a passenger companion. Its INI turns bCompanionChatterAllowInThirdPerson off for Mantis only. The player is in a vehicle and the root node's visibility state is 5.

Each case sets the vehicle, the view mode and the held keys: Q for rear view, Space for slow time, Shift for chatter. It resets the yaw setting to 55 and the multiplier to 1, and advances 1500 ms so that the wait between chatters is over. The effects are checked in the game itself. Rear view shows as fVehicleCameraFirstPersonMaxAbsYaw at -180, slow time as a multiplier of 0.2, and chatter as one InitiateDialogue call.

The rows pin down several rules. Chatter fires alone. It yields when rear view or slow time acted in first person. In third person rear view does nothing, so chatter fires. Mantis's profile blocks chatter in third person but not in first. Every frame here is expected to return 0. The other test files get matching updates of their own, which I'll check alongside this one.